Every task type spells out its own list of allowed stages and reports a frequency, and its signatures repeat long, fully qualified status, stage and util type names. The task types should stop holding the stage list. A frequency should come from a task only where its input item chose one, so that allowed stages and default frequency are kept in one place for every task type rather than scattered across the task classes.

Today WriteFile, like ExecuteProgram and ExecuteScript, overrides GetAllowedStages and GetFrequency. Its Execute takes the Util, Status and StageEnum types fully qualified, and InitializeWriteFile does the same. The Task interface is changing. Execute now takes the short TaskStatus, Stage and Util names, which probably come in through Agent/names.h. GetAllowedStages goes away because the allowed stages belong to the task's row in the registry. GetFrequency is replaced by an optional InputFrequency, which defaults to none so that the row's frequency holds. WriteFile's header has to follow: its Execute takes the new signature, it drops the stage list, and it returns its Frequency member through InputFrequency.

The definitions in the matching source file still need a look. The GetAllowedStages body has to go, and Execute's definition has to match the new parameter types. One open question is whether WriteFile's Frequency member is always set or can be empty. If it is always set, it overrides the row's default even when the input item named no frequency. A test should check that a write-file task runs only in the stages its row allows, and that an explicit frequency in the input still wins over the row's.